Saving a metafile recomputes the standard deviation and the P-S-N curves on its own and writes them into the fit result, so the export can change the analysis state. An arithmetic fault while computing a coordinate also escapes the export. The metafile should draw what the last run recorded and leave the result untouched. An arithmetic fault in a coordinate should be reported as a failure to record the picture, with no file written.

Right now ExportMetafile takes FitResult by mutable reference and hands it to DrawMetafileDiagram. That function recalculates the standard deviation, stores it in result, and picks the P-S-N coefficients itself. The only failure the export catches is LogDomainError, which it shows through ui.ShowMessage before returning false. I want the run to record the coefficients it drew in result.psnCoefficients, and to clear them at reset. Then the drawing can take a const FitResult and only read. When the settings window has changed the P-S-N choices since the run, a separate ReapplyPsnChoices brings the result up to date before the export. That keeps the export itself free of side effects, and I prefer it to letting the drawing code keep recomputing.

An overflow or invalid operation in a coordinate now throws ArithmeticFault. I catch it after the LogDomainError handler and report it with ReportWriteFailure, passing kMsgMetafileNotCreated, the path, and kMsgMetafileRecordFailed, then return false before surface.Finish() runs. The header comment needs updating to match. Tests should pin down three things. The run records exactly the coefficients it drew, and the list is empty when psnEnabled is off. Reapplying with no degrees of freedom leaves no curves and keeps the old deviation. An unknown model name changes nothing.